The helper that turns UTF-8 source text into GBK bytes is named just `Gbk`, so a call site does not say which way the conversion goes. That matters in a codebase that moves bytes both ways between the two encodings. Tests and fixtures also wrap plain Chinese string constants in the call again and again, which makes long expected-value tables noisy and hard to read. I want the conversion direction to be obvious wherever it is used. I also want a short, readable way to write a GBK constant from a UTF-8 literal, and the GBK bytes the tests and fixtures produce must stay exactly the same.

Today `common::Gbk` takes UTF-8 text and returns GBK bytes. It is called all over: in this regex test file through `using common::Gbk`, in fixture builders that make item pages and shop names, in log-line formatters, and in many other tests. The name does not say the direction. Someone reading `Gbk(x)` next to code that decodes GBK to show in Qt can easily misread which side `x` is on. I am renaming it to `Utf8ToGbk` so every call states the source and target encodings.

Many call sites only convert a fixed literal, such as `Gbk("<p>没有图片</p>")` or `Gbk("好+")`. For those I am adding a user-defined literal `_gbk` in a `common::literals` namespace. Files that use it pull it in with `using namespace common::literals`. Then `"好好的"_gbk` reads like the constant it is. I keep `Utf8ToGbk` for values built at run time, such as concatenations with `std::to_string`, struct fields like `c.filter`, and `const char*` parameters, because a literal suffix cannot apply to them. In this file the two long multi-line `description` and `mobile` strings stay as `Utf8ToGbk` calls. The single-line constants become `_gbk`.

One edge case is `"a" + "中"_gbk`. It only compiles if the literal yields a `std::string`, or something that `const char*` concatenation accepts. So the literal operator must return `std::string`, not a view. Another edge case is the byte-level cases in this test, like `"\xB0\x7C"` and the raw `\xB0\xA1` sequences. They are already GBK bytes, so they must not go through any conversion. I leave them as they are. The rename has to reach every caller: the CSV header writer, the file-filter test, the replacement-table builder, the text-cleanup tests, the shop fixtures, the collection-log tests, the completion window test, the clock tests, the market server routes and the convert log lines. Any remaining `Gbk(` reference will fail to build, which helps the sweep. The header in `common/encoding.h` also needs a look to confirm the literal is declared there.

Behaviour should not change. The existing regex, clock, and cleanup tests compare GBK bytes, and apart from the rename they should keep passing unchanged. A small direct test in the encoding tests should pin down that `"中"_gbk == Utf8ToGbk("中")` and that an ASCII literal passes through unchanged.